When the options dialog is open and the user flips always-on-top from the menu or the Pause key, the Window page keeps showing the old display choice. Showing that page again should reflect the current z-order, so the radio buttons never contradict what the window is actually doing.

Today WindowPage sets its display radio buttons in Fill, from settings().topmost. Nothing refreshes them afterwards. But the menu and the Pause key can toggle topmost while the dialog is still open. So the settings and the applied state move on, and the "通常表示"/"最前面表示" pair goes stale. A later edit on the page could even push the stale value back. Refilling the whole page would be heavy-handed and could clobber other edits the user has not applied yet. Instead I'll override the page's Shown hook so it only re-checks displayButton(IsOn(settings().topmost)). I'll wrap that in state().Filling so setting the checked button does not count as a user edit and echo back into settings.

The test sequence in LivePages should check the button state at every step, not just settings and TopMostApplied. That confirms the radio pair tracks each change. It also needs a step that calls behaviour.ToggleTopMost directly, then ShowPage for OptionsPageId::Window. After that, topmost, the normal-display button being checked and the polling timers should all read false.